Several source files no longer follow the project's formatting style. Many lines run past the column limit, some include lists are out of order, and a few spacing details differ from what the formatter produces. The status-port code is one of them, along with the camera, job-watcher and stream-reader code. This makes diffs noisy and leaves the code out of step with the style the rest of the project keeps. I want these files brought into line with the formatter's output. Nothing the gateway does, prints or serves should change: log texts and the metrics and health output must stay byte-for-byte the same.

In the status-port file, many statements are wider than the project's column limit, which is probably 100 columns judging by where the wrapping should fall. These include the `kNoThread` message constant, the `per_camera` calls that register the frame-rate, frame-age and reconnect families, the two `ocelam_jobs_total` lines, and the `single` call for `ocelam_launch_failures_total`. In `StatusHealthProblems`, the watcher message arguments, the skip condition for inactive or non-permanent cameras, and the ternary that picks the watchdog limit or `kDefaultFrameLimitSeconds` are also too wide. So is the `inet_pton` check in `StartStatusServer`, together with its `Report` call. The code works. It just does not match the formatter's layout for these lines.

I will apply the formatter's layout rather than wrap lines by hand with my own judgement. Hand wrapping would fix the width but produce a layout the next formatter run rewrites, so the noise would come back. Matching the tool's output exactly means a later format pass over these files produces no changes. For the frame-rate lambda, that means the formatter's style of breaking after the opening parenthesis and indenting the arguments. For the frame-age call, it means the lambda body moves onto its own lines. These look different from their neighbours, but they are what the tool emits, and I should not fight it.

Long string literals are the part that needs care. The formatter splits them into adjacent literals, and the compiler joins those back into one string, so the text does not change as long as no character is lost or added at the break. I have to check each split in the other files: "overwritten by the " followed by "ring)", "(%lld " followed by "bytes): ", "by its " followed by "markers", and "its job: " followed by "moved to ". In each case the space must stay on exactly one side of the break. The format specifiers must also stay whole, so that `%lld` and the arguments still line up.

Reordering the include lists is only safe if no header relies on an earlier one being included first. The standard headers being moved (`<ctime>`, `<string>`, `<csignal>`) are independent. The project headers `core/report.h`, `platform/clock.h` and `platform/thread.h` probably are too, but the build has to confirm it. The remaining edits are purely cosmetic. One is the formatter's spacing in `struct stat st {}`. Another is a blank line before `private:` in `JobFileKeys`. The third is realigning continuation arguments in `ReadInterval` and the ternary in `FindFrame`.

None of the logic changes. The frame-rate zeroing condition keeps the same comparisons: last equal to 0, the age beyond `kFrameRateWindowUs`, or `RecentFrameRate` failing. The health limit is still the watchdog minutes times 60 when the watchdog is active and the minutes are positive. An invalid bind address still falls back to `kLoopback` after reporting. I must make sure no operand or parenthesis moves while these expressions are rewrapped.

To check the work, the project must still compile with the reordered headers. Running the formatter again over the touched files should yield nothing. A test of `StatusMetricsText` output for a fixed set of sources and time should match the text produced before, family headers and sample lines included. `StatusHealthProblems` should give the same messages for a stalled watcher and a silent permanent camera. Any test that matches the split log messages, such as the overwritten-image error or the Content-Length warning, should see the full sentence unchanged.